When a picture in the window preview cannot be drawn, for example because it holds fewer pixels than its size says, the preview can end up with that place half drawn or with garbage in it. The same goes for artwork that is resampled for display. Such a place should instead come out plainly in the window's designed background colour, so a failure looks deliberate and tidy rather than broken.

Today DrawStretched returns nothing. RenderScreenArea and ResampleArt call it and carry on as if it always succeeded. The reader borrows the source's pixels, and it probably cannot be made for an image whose pixel count does not match its width and height. A row can also fail to get memory partway through. Either way the caller can't tell, so the rectangle is left partly painted over whatever was beneath it. I'll make DrawStretched report failure with a [[nodiscard]] bool. An empty source still counts as success with nothing drawn. Every caller then has to check the result, and the existing stretch tests will assert true.

On failure, RenderScreenArea fills the layer's SnapRect with the kDesignedBackColour pixel, clipped to the target by a small FillRect helper. Snapping the rectangle the same way the drawer does keeps the edges exact. ResampleArt returns an opaque plain image of the requested size if either its colour pass or its alpha pass fails. It does not try to mix partial results. The test builds a "plain" picture with only 10 pixels and checks the corners of the centred sample's place against the red texture just outside them. It also checks that an 8x8 image with 3 pixels resamples to a 12x12 image of the opaque plain colour.